For a fluid of one component only, the saturation pressure comes from the general multicomponent saturation search of the oil model. For a pure substance this is the wrong tool. The bubble and dew points of a single component are both just its vapour pressure at that temperature, and the general search can miss or fail on them. A saturation pressure at a given temperature should give that vapour pressure, so bubble and dew agree. Above the critical temperature it should be refused with a clear reason. Isochores of such fluids should then start from it.

Today, once the engine is ready, `saturationPressure` hands every fluid to `oil->saturationPoint(T + kKelvinOffset, kind)`. When no point is found, it reports the miss through `reasonOf`. That path treats the feed as a mixture. With one component, liquid and vapour have the feed's composition, and the saturation point is simply where the equation of state gives equal fugacities for the pure component. The mixture search is probably poorly conditioned here, because the bubble and dew branches coincide. I would rather not depend on it converging.

A pure-component saturation routine, `pureSaturation`, already exists and works on the cubic model. I will add two helpers next to `pressureAt`. `soleComponent` returns the index of the one component with positive mole fraction, and none if zero or two or more are present. `soleComponentSaturation` wraps `pureSaturation` into a `SolveResult`, setting both phase compositions to the feed. The equation's volumes include the volume translation, but the phase models report volumes less that shift. So the helper subtracts the shift constant plus the shift slope times T, and derives densities from the molar weight and `kCubicMetrePerCm3`. I return a full `SolveResult`, not just a pressure, because the isochore tracer also needs the phase volumes. It will reuse the same helper to start at Th and to step down the vapour-pressure curve.

Edge cases: an all-zero feed gives none and falls through to the existing path. A component whose mole fraction is tiny but positive still counts as present, so that feed is not treated as pure. When `pureSaturation` returns none, which I take to mean at or above the equation's critical temperature, I return `kSaturationFailure` with "the fluid is above its critical temperature". Both bubble and dew kinds take the same branch.

The tracer's header and source need the matching start and step changes. I also have to confirm that `liquidModel()` is a `ClaCubic0`. Tests should check four things: bubble and dew pressures match for a pure feed, the vapour pressure agrees with `pureSaturation`, the liquid and vapour volumes exclude the shift, and a temperature above critical is refused with that message.